The stage-switch test only checks one tile after each switch: it compares the first cell of `tile_layer` with the first cell of the target stage's codes. A switch that loads the corner correctly but leaves the rest of the old layout in place would still pass. The test should confirm that the whole tile layer matches the stage switched to.

The test file also has a lot of copy-paste in its helpers (name counting, byte appending, picture comparison). That makes it harder to read and extend. It should be tidied up without changing anything else it checks.

The test switches between two stages several times. After each switch it checks four things: the counts of live display lists and texture names are unchanged, the player is dropped back in, the movement flags are reset, and the tile layer belongs to the new stage. The last of these compares only `tile_layer[0][0]` with `codes[0][0]`. Any two stages that share their top-left tile cannot be told apart this way, so a switch that copies only part of the layout, or none of it, can still pass. That check is the real gap. I want the whole layer compared against the target stage's `codes`.

Comparing every cell and reporting each mismatch would flood the output on a real failure. Instead I compare a digest of the whole grid, `stage_hash(tile_layer)` against `stage_hash(codes)`. That gives one expectation per iteration and reads clearly. I still need to check that this helper exists, or add it, and that it accepts both `tile_layer` and a stage's `codes`. That only works if the two have the same shape. If they differ, the hash has to cover the same cells on both sides, or the check means nothing.

While I am here, the helpers repeat themselves. `lists_alive` and `textures_alive` are the same loop with a different predicate and a different upper bound. I fold them into one template, `alive`, that takes the predicate and the probe bound, so call sites become `alive(glIsList, kListNamesProbed)` and `alive(glIsTexture, kTextureNamesProbed)`. The predicate is a template parameter rather than a fixed function-pointer type. That way it works whether the GL entry points are plain functions or pointers set up by a loader. The loop still starts at 1 and stops below the bound, and the `GLboolean` results are still summed into an int, so the counts do not change.

`append` is called twelve times in a row in `level_bytes`. I make it variadic and expand it with a comma fold. A comma fold runs its operands left to right, so the bytes come out in the same order as the twelve separate calls. Each argument still contributes its own `sizeof data`, so the byte stream `level_bytes` produces is identical. That matters because the test compares it against the `started` snapshot. The per-bridge loop over `bridge` positions stays as it is.

The final picture check counts differing bytes by indexing `seen[k]` up to `again.size()`. That reads past the end of `seen` if the new picture is larger, and it says nothing useful if the new one is smaller. Comparing the whole vectors with `picture() == seen` handles a size mismatch properly and expresses the same expectation of zero differences. It loses the difference count in the failure message, but a short message saying it is not the start-up's picture is enough for this test.

What the test must keep pinning down is unchanged apart from the stronger layer check. Name counts must stay stable across switches. The level data must differ after the first switch and return exactly to the start on the way back. The rendered picture must match the start-up's. After `release_stage_lists`, a switch must compile no lists, and the list count must drop to zero. I should also confirm that `bridged` and `steps` actually differ as whole layers. Otherwise the hash comparison could not tell them apart either.